The note and appointment linking code each write their own contact link row into noteTb, repeating the same list of columns. If one copy changes, the other can silently drift. Quoting for host filters also sits in these link helpers instead of with the other text quoting. One shared way to write a contact link row is wanted, with quoting kept in one place, so both item kinds store identical link rows.

Right now this header declares `quoteFilterValue` next to `stripQuotes`. It wraps a value in double quotes and doubles any inner double quote, and `equalsFilter` calls it when the words contain a single quote. Filter quoting belongs with the general text quoting, so I move `equalsFilter` over to `text::filterLiteral` and drop the declaration. I still need to confirm that it doubles inner quotes the same way and that no other caller is left. Similarly, attachNote's private `quoted` and `countRows` give way to `text::sqlLiteral` and a shared `countRows(state, sql)`.

The main addition is one routine that writes a noteTb link for a note (type 4) or an appointment (type 1). It opens the caller's select keyset and pessimistic. If that finds no row it adds one, otherwise it revives the existing row. Then it sets every column from the item. The creator is `loginName` when `itemServerId` is "-1", and `serverIdCreator` of the id otherwise. PrivateAccess is the inverse of `isShared`, and MakeDelete is cleared. An empty `regarding` leaves the existing value alone. The callers in the note and appointment engines then need to switch to it. Tests should cover these points:
- A second write with the same select updates the one row instead of adding another.
- The creator is chosen correctly in both cases.
- An empty regarding is preserved.